When a guarded access to mapped memory faults with SIGBUS and the guard turns the fault into a failed access, the thread can be left with a different signal mask than it had before the access. This happens when something sits between the kernel and our handler, for example ThreadSanitizer, which blocks all signals while a handler runs. After a guarded access fails, the thread's signal mask should be exactly what it was during the access. Otherwise signals stay blocked silently, and later code behaves wrongly in ways that are hard to trace.

Today `Install` registers `OnSigbus` with SA_SIGINFO, SA_NODEFER and SA_ONSTACK, and an empty sa_mask. `RunGuarded` calls `sigsetjmp(guarded.resume, 0)`, so no mask is saved. When the fault address falls inside the guarded range and si_code is BUS_ADRERR, the handler restores `tCurrent` and does a `siglongjmp` straight back. The comments argue that SA_NODEFER plus an empty sa_mask means the kernel never changes the mask, so skipping the save is free. That holds only when the kernel calls our handler directly. An interposing runtime can block signals around the call, and ThreadSanitizer blocks all of them. Our longjmp then skips the path that would have undone that, and the thread keeps every signal blocked.

One fix would be to pass a nonzero value to `sigsetjmp`, so the mask is saved and restored. That costs a system call on every guarded access, including the many that never fault. A better source is the ucontext handed to the handler: its uc_sigmask is the mask the interrupted code ran with, which is what a normal return from the handler would reinstate. Calling `pthread_sigmask(SIG_SETMASK, ...)` with it just before `siglongjmp` means only a fault pays for the call. This needs pthread.h and ucontext.h, and the comments in `Install` and `RunGuarded` must stop claiming the handler leaves the mask alone.

The existing fault test should block SIGUSR2 before the access and read the mask back afterwards. It should check that SIGUSR2 is still blocked, that SIGBUS is not left blocked, and that an unrelated signal such as SIGINT matches the saved state. Nested guarded accesses still unwind through `outer` as before.